The check for changes other programs made to a notebook file on disk runs whenever the main window becomes active again. It is buried in the child frame's general event filter. Other windows should be able to ask for the same "look again when I'm reactivated" behaviour without copying that logic.

Today CChildFrame installs itself as an event filter on the main frame. Its eventFilter, which also handles splitter resizes and key events in the editor viewport, catches QEvent::WindowActivate when watched is &m_mainFrame. It then schedules CheckDisk through QTimer::singleShot(0, …) so that a question never lands inside another one. That mixes a disk-watching concern into view plumbing. I'll move it into a small QObject beside DiskWatch that filters a given window, calls a std::function on each WindowActivate, and returns the base eventFilter result so the event still passes through. A callback keeps it generic, where a hard-wired CheckDisk would not be.

CChildFrame creates one, parented to itself, with a lambda that keeps the singleShot deferral. The child frame stops installing itself on mainFrame, so I need to check that no other branch in eventFilter relies on watched == &m_mainFrame. Because the watch is a child of the frame, it dies with it and its filter goes away. The captured this therefore never outlives the frame. Several child frames each get their own watch. A test should pin down that activating the main window runs CheckDisk once, after the activation event returns, and never after the frame is destroyed.